Loading a damaged event file (cut short partway through, or empty) reports "ファイルロードエラー", but the window is left half-changed. The table holds whatever was read before the cut, with the rest blanked. The device settings may or may not be replaced, depending on where the file ends. The grid shows this partial data. A later save or registration could then write an incomplete table under the name of the file loaded before. A failed load should change nothing: the table, the settings, the grid, the window title, the remembered file and the change flag should stay exactly as they were.

Today a load writes straight into the live state. When the file ends early, the events read so far stay in the table and the others are cleared. The current window test expects exactly that: event 1 keeps "first", event 40 goes blank, and the grid cells mirror it. The core tests show that settings are kept when the cut falls among the events but replaced with partial values when it falls inside the settings. So what survives a failure depends on the byte where the file stops, and the user is left with data that matches neither file.

I want the reader to fill a copy and commit it to the state only after the whole file has been read. One alternative the code invites is to keep patching individual cases, such as protecting the settings for some cut positions, which is what the old tests describe. Another is to try to undo a partial read afterwards. Both leave room for another half-state. With a copy, failure simply means nothing is assigned, so the table, the settings, `fileName` and the change flag all stay put. The window then has nothing to redraw, and its title stays "登録イベント一覧  base.OVX". I still need to check how `cmdFileLoadClick` refreshes the grid and title, so that a failed load does not refresh from a half-updated source. The equality checks on `EventTable` and `DeviceConfig` also need a working `operator==`, which I should confirm.

The edge cases are an empty file, a cut in the middle of the events, a cut just after the events, and a cut inside the settings. Each must give exactly one error message and leave everything as it was. The change flag must keep whatever value it had: true if the user had unsaved edits, false straight after a clean load.

In the window test I save a base file with comments on events 1 and 3 and a non-default DefaultInit. I then make a truncated copy (part of event 3 missing) and a zero-byte file, load the base, and take a snapshot. For each damaged file I check that:
- exactly one error text is shown;
- the events and config equal the snapshot;
- the change flag is false;
- the title still names base.OVX;
- grid cells 1–3 match the table;
- the save dialog still proposes the base path.